The crash-consistency check that reopens a saved database file and looks for damage still reads it through the Qt SQL driver's query class on the connection's raw database handle. Everything else is moving to the project's own statement layer, which may sit on a server or a file. This check should read slips, their line counts and orphaned cheque lines the same way, with the same problems reported, so it no longer depends on the Qt SQL driver.

Today `problemsIn` opens a `Connection` on the file, builds one `QSqlQuery` on `connection->database()` and calls `exec` on it twice. The first call reads each slip's sid, its remarks and a subquery count of its `tblSlipDetails` rows, and compares them. The second reuses the same object to count detail rows whose sid has no slip. That ties the check to a `QSqlDatabase` handle, which the rest of the test code is moving away from: the other helpers now go through `env.rows` or the connection's link.

I'll switch to the project's `Statement` wrapper, built from `*connection` and the SQL text, and keep its `next()` and `value(i)` loop, so the comparison logic and the problem messages stay as they are. A statement seems to be tied to the one SQL text it is built with, so I can't re-execute it with a new query the way `QSqlQuery::exec` allowed. The orphan count therefore gets its own statement, `orphans`, and the count check and its message read from that. I prefer this to pulling everything into row lists, because the slip loop also fills the `stored` set as it steps through the rows. The include of `QSqlQuery` gives way to `Statement.h`.

The edge cases are unchanged. A slip with no lines must still count zero through the subquery. If the orphan count returns no row, no problem is reported. The check against `reportedSaved` still runs afterwards. Nothing here needs a new test. The existing runs that call this helper should report the same problems as before, and that needs confirming once the other test files have moved over as well.